The command-line tool opens and saves songs through its own path, calling the song opener and writers directly. The windows go through a shared document layer. As a result the CLI can drift from how the program really handles a song, for example in which settings apply or how edits are committed. The CLI should open and save songs exactly the way the program does, using the session's settings.

Right now the CLI session's Open calls OpenSong with the session's settings and prompt. Save builds save options from SaveWithRunningMode and then picks SaveToFileFormat0 or SaveToFileFormat1 itself. TSongCommand holds a bare TSong. The document type already owns the song together with its settings, the transposition state and the tempo diff. Its workflows end by rewriting the lyric events and, in prompter format, the prompter data. Commands that go on to edit text, timing or tempo will need that same commit step, so holding a bare song invites divergence. I'll have the session header take a TDocument in Open, Save and SaveAsOpened, and make TSongCommand hold a Document.

Open has to copy the session's settings into document.Settings before it calls document.Open, because Open and everything after it read those settings. Save should delegate to document.Save with the format, and it must still turn EMidiError into exit code 3. SaveAsOpened keeps the rule of format 0 when the song was opened as 0 and format 1 otherwise, now read through document.Song.MidiFileFormat. Every command that touched Song must move to Document.Song or to the document's methods; I still need to check each caller. A test should pin down that --set overrides reach the opened document, that an unreadable file exits with 3, and that saving keeps the original format.